Menu command numbers are written out by hand in several places: this file keeps its own private copies of the file, tools and help command IDs, while the menu tables and tests repeat the raw numbers. Every place should use a single shared set of named IDs, so they cannot drift apart.

This file declares its own constexpr ints in an anonymous namespace: ID_FILE_NEW, ID_FILE_OPEN, ID_OPEN_SAMPLE, ID_GLOBAL_EXTRACT, ID_SETTINGS, ID_APP_ABOUT, ID_ERROR_LOG, ID_HELP_INDEX, ID_TUTORIAL and ID_SUPPORT_PAGE. The menu tables separately write the same values as bare literals, for example 32871 for global extract and 33072 for the support page. Nothing ties the two together, so a renumbered menu item would quietly stop reaching its handler here. I could keep the local constants and point the menu tables at them, but the tables and tests need many more IDs than these. So I am moving all of them into one shared header, res/menus/CommandIds.h, and including it here and in every other user.

I drop the local block and leave kSupportAddress where it is. The names here must stay the same as in the header, and the values must stay the same too. Otherwise the existing handlers would bind to different commands. I should check whether any of these names also appear as macros elsewhere, since a duplicate definition would clash. The menu tables, their tests and the main-frame test also switch from literals to the shared names. The main-frame test drops its local ID_FILE_PRINT_MODE_BUTTON and uses ID_PRINT_IN_MODE instead. Tests should pin the menu texts and command order by name.